When a later report page such as railers.htm or players_100.htm cannot be created, the stats run stops with no message at all, so the user cannot tell that the report is incomplete, or which page failed. The report writer should tell its caller which failure happened and which page it was, so the caller can show a proper message.

Today WriteReport takes a Desktop and shows its own messages. It shows "ERROR Cannot create HTML File!" when pstats.htm cannot be opened, "ERROR Cannot write HTML File!" when page.WriteFailed(), and "pstats.htm written" on success. If allPagesCreated is false, it returns false with no message. It gives back only a bool, so AnalyzeLogs cannot tell the kinds of failure apart and does not know the failing page. I could add one more ShowMessage in the writer, but then the writer would own its wording and keep the Desktop dependency. I would rather have the writer report and the caller speak. So WriteReport loses the Desktop parameter and returns a ReportOutcome. It holds a ReportStatus (Written, CannotCreateFrontPage, CannotCreatePage, CannotWrite) and the path of the page that could not be created, taken from page.NotCreated(). For the front page, the path is the joined pstats.htm path. The write-failure check still comes before the missing-page check, so a failed write never passes for a finished report.

AnalyzeLogs then maps the report status onto its own run outcome. Its message text moves into a separate RunMessage function, and the CannotCreatePage message still needs wording there. The report tests drop RecordingDesktop. They should check the status and, for the railers.htm and players_100.htm cases, the full path of the failing page. Header comments move from describing messages to describing outcomes.